The round-trip tests check refused saves and restores in one test and the session's last-error reason in another. Both build nearly the same scene: a project key holding a line feed, a refused save, then a successful one. The second test also writes a stray file of its own beside the target. I want one test that walks the whole sequence against the same target file. It should show that refusals leave the previous file alone, what reason each refusal leaves behind, that a success clears it, and that each session keeps its own reason.

Today `RefusedSavesAndRestores` writes "previous contents" to a target and refuses a save of an alias holding a line feed. It then refuses one for a project key "a\nb", checks that the folder holds only "target", and refuses an unwritable path, an empty path, a null path and a missing file. `LastErrorGivesTheReasonOfTheLastFailure` starts over from an empty session. It restores `damaged_truncated.tvn` and expects "object table: entry count missing". It checks that a second session reports "", creates "a\nb" again and saves to `dir.File("f")`. After destroying the project it saves there successfully and then restores that file under `FailAfter(1)` to get "out of memory". Half of the second test repeats the first, and it scatters a second file into the scratch folder.

I fold both into one test, `RefusedSavesAndRestoresAndTheLastError`. The damaged restore goes first, so the truncated-table reason is on record, and the other session shows "" beside it. The alias refusal that follows then does double duty: it must fail, and it must replace the restore's reason. The sequence continues as before, through the line-feed key, the folder check and the bad paths. Then I destroy "a\nb" and save to the same `path`. With the alias already back to "one line", that save succeeds and must clear the reason. Finally the other session restores `path` with allocation failing and reports "out of memory".

Order matters here. The folder check that only "target" exists still holds, because nothing else is written before it. The later successful save targets `path` rather than a new file, so the folder stays clean and the out-of-memory restore reads a file known to be valid. Without that, its failure could come from damage rather than memory. I give up the explicit check that a fresh `session` starts with an empty reason. The untouched `other` session still covers that starting state, so nothing is lost.

The merged test must pin several things. A failed Restore leaves its specific message. A following failed Save overwrites it rather than keeping it. Refusals never touch the existing file. A success empties the reason. A failure in one session never shows up in another.